The conversion between distance, speed and ticks is written out by hand in several live-engine files. Each copy repeats the literal 360000.0, and some also clamp the result to a 24-hour cap. This lets the copies drift apart. I want a single shared definition for ticks per hour and the bounded travel time, used everywhere.

Right now gf_extrapolatePosition works out distanceFt as speedKt × stepSeconds × ticksPerSecond × feetPerNm ÷ 360000.0. The other movement code repeats that literal too. The ground path code keeps its own ticksPerHourAtOneKnot and a private lf_travelTicks that clamps to maxTravelTicks. gf_retimeNext repeats that clamp inline, and drive2Stand hard-codes 8.64e6. I'm moving ticksPerHour, maxTravelTicks and the travel-tick helpers into one shared header. gf_travelTicks is the raw conversion and gf_boundedTravelTicks adds the isfinite check and the clamp. The position stream header drops its maxTravelTicks and includes the new one.

In this file the only change besides the new include is dividing by ticksPerHour instead of 360000.0. So the value must stay 360000.0, or extrapolated distances shift. I divide by the constant directly rather than calling a travel-tick helper, because here I need distance from speed, not ticks from distance. A test should pin the extrapolated step distance for a known speed so it stays unchanged. It should also check that the bounded helper still returns maxTravelTicks when speed is zero.